Messages that report counts always use the plural noun, so a single item reads as "Exported 1 apps to …". The `show` command's spreadsheet export confirmation should use "app" for one item and "apps" otherwise, matching the other count messages across the app.

Right now `Show::execute` prints "Exported %1 apps to %2." for the xlsx export, filling %1 with `QString::number(rows.size())`. The noun is hard-coded into the template, so a one-row export reads "1 apps". The same pattern appears in the compare export, the GUI export status, the history listing, scan completion, report summaries and the count lines. I'm fixing them all together with a shared helper in common/Plural.h that takes a count plus singular and plural forms and returns the count joined to the right word.

In this file I change the template to "Exported %1 to %2." and pass the helper's result for `rows.size()`. The file name still goes through `PlainText::printable` as before, and the function still returns 0. I considered a per-call-site conditional, but that would repeat the same ternary in every message. Zero should stay "0 apps". A test should pin down the exact text for zero, one and several rows.